The figure search on paged documents still reaches Leptonica through a global accessor, far below the point where the document is read. The scan-cleaning and segmentation code now takes the runtime and loads Leptonica from it. So the paged reader, which already receives the runtime, has to hand it down to the figure detectors. Without this, figure detection on text pages of formats that look for figures no longer builds, and it stays tied to a hidden global instead of the runtime the caller supplied. Wanted: figure search behaves exactly as before, but uses the caller's runtime.

ReadPagedDocument already has a Runtime. When the format looks for figures, it calls FindFigures with only the file name, the paged file, the module and the layer. FindFigures goes over the pages that have room. For each one it renders a coarse picture at 0.5 and asks InkBesideText whether any ink lies outside the text lines. Only if some does, it renders again at 2 and takes the boxes from FiguresBesideText. Both detectors now take a Runtime as their first argument. InkBesideText gets Leptonica from it through LeptonicaOf, and FiguresBesideText passes it on to SegmentScan. So FindFigures has nothing to give them.

The smallest consistent fix is to thread the runtime through. FindFigures takes a const Runtime& as its first parameter, matching the order the detectors use. It passes the runtime to both calls, and ReadPagedDocument hands in the one it holds. I could instead fetch Leptonica once in FindFigures and pass that down. But the detector signatures take the Runtime, not the library, and the loading belongs inside them, next to InkOf and InkParts. RenderPicture doesn't touch Leptonica, so it stays as it is. The counters for roomy and searched pages, the skip for pages with zero or negative width or height, and the conversion of boxes back to points are all untouched, as is the note text.

Other callers of InkBesideText, FiguresBesideText, SegmentScan, CleanScan or MakePages elsewhere probably need the same treatment, and those still need a look. A test should read a paged document that holds a drawing beside text, with a runtime supplied. It should check that the figure box in points is unchanged. It should also check that the "figures looked for on N of its M pages (K with room for one)" note still shows the same counts.